The result list's pop-up menu can only open or copy the links of the selected rows, delete rows, or visit the project page. Users can't take titles and links together into a spreadsheet, and they can't save the whole result list to a file. The menu should gain both abilities, leaving the existing five items as they are. The window and its custom radio buttons should also expose proper roles to assistive technology.

Today ConnectListActions wires the five existing ListMenu actions (open, copy links, delete selected, delete all, advert) to handlers in ui/list_actions.h. Each handler gets the list or the desktop services, or both. The form is getting two new actions after a separator: CopyTitlesAndLinksItem and ExportCsvItem. Both need connecting in the same way. The copy handler takes the list, status_ and *desktop_, following the earlier handlers. The export also needs the contents of 编辑框1, read with toPlainText at the moment of the click rather than captured early, probably so the file can be named or labelled after the search. I'm keeping the export in its own csv_export header rather than growing list_actions. The copy has to be TAB and CRLF separated. A TAB or line break inside a cell becomes a blank so rows don't split.

I also call InstallAccessibleRoles in the constructor, before the title and size are set, so the role factory is registered before widgets exist. RadioButton does the same. Tests should pin the menu at eight entries, with the separator at index 5 and the new items at 6 and 7. The clipboard text should match exactly, with no trailing line break.